Loading a large postal list is slow. The whole file is read in small blocks, the byte buffer is grown by realloc, and every line is parsed on one core. Big lists should load noticeably faster on multi-core machines. Errors and the resulting rows must stay exactly the same.

Today `added` hands every newly completed stretch of lines to `readLines`, which parses them serially into `list_->rows_`. That vector is never reserved up front. I want two things. First, a large stretch is parsed in two halves at once. Second, the row-producing work is pulled out into a static `scanLines`, so it carries no `this` state and a worker thread can run it against its own row vector and its own line counter. I split just after the first line feed at or past the midpoint, so each half holds only whole lines. If there is no such line feed, if the stretch is under the threshold, or if there is only one processor, I fall back to the plain `readLines`.

The second half's line numbers must be offset by the first half's count. Its rows need the same treatment. If both halves fail, the first half's error must win, so the reported line matches a serial read. Reserving rows in `reserve` cuts down on reallocation. Tests should compare a large list parsed both ways, including an error in each half.